Stopping receipt generation can release the cross-process claim while an inbound or outbound pass is still running. Another process can then take the claim and start generating receipts before this one has finished, so two processes may work on the same data at once. The file also does not build as it stands. The wanted behaviour is that stopping pauses both workers and, if the claim is held, waits until neither is in the middle of a pass before giving the claim up. Starting should not wait for anything. The bookkeeping for claims held within the process should also be simpler.

Right now the idle-wait body sits inside `PeriodicWorker::Start`, after the braced block that sets `powerOfAttorney` and clears `paused` and before `startCondition.notify_all()`. That is a function definition nested inside another function, so the file cannot compile. The `busy` bookkeeping is also in the wrong places. `busy = true` is set inside `PowerOfAttorney()`, which is a const accessor. That assignment probably does not compile either unless the member is mutable, and in any case a pass does not always begin there. `ThreadMain` clears `busy` and notifies `idleCondition` at the top of the loop, outside the mutex.

The real defect is ordering. `ReceiptGenerationProcess::Start` waits for both workers to be idle just before setting `held = true`. At that point the workers are paused, so the wait protects nothing. `Stop` pauses both workers and then, if it holds the claim, calls `mutex.Unlock()` straight away. A pass that began before the pause can still be running when the named mutex is released, and another process can then claim it and start its own passes.

I'll make `AwaitIdle` a proper member function next to `Pause`. It waits on `idleCondition` under `mutex` until `busy` is false. In `ThreadMain`, `busy = true` goes inside the locked block, after the start wait returns and after the `stopped` check. Because `Pause` takes the same lock, a pause either sees the pass already under way or the pass sees the pause before it does any work, and the comment about this moves with the assignment. After the callback, `busy = false` and the notify go under the lock the thread already takes for its sleep, so a waiter cannot miss the wakeup. `PowerOfAttorney()` goes back to only copying the shared pointer.

In `Stop`, both `AwaitIdle` calls move to after the `if (!held) return;` guard and before `mutex.Unlock()`. If the claim was never held there is nothing to protect, and returning early avoids blocking for no reason. Waiting after pausing matters: the pause stops new passes, so the wait only has to outlast the current one. I could have waited in `Start` before reclaiming instead, but that does not stop another process from taking the mutex in the gap.

`HeldHere` currently routes every access through a `Names()` helper. The helper compares a stored process id with `GetCurrentProcessId()` and clears the set when they differ, on the theory that a forked child inherits the set. I'm removing the helper, the `owner` field and the `platform/processthreadsapi.h` include. `Claim` and `Drop` will use `names` directly under `lock`. This probably relies on processes here not being created by forking, so that case cannot arise. I should confirm that nothing else in the project uses that include through this file.

Tests should pin down the following. `Stop` on a held process does not return, and the named mutex stays locked, while a callback is blocked inside a pass. Once the callback finishes, `Stop` returns and the mutex can be taken. `Stop` without a held claim returns at once even while a pass is running. A `Pause` followed by `AwaitIdle` with no pass running returns without blocking. A pass that starts right after `Start` and races with `Pause` is either counted as busy or never starts.